Extraction can't be stopped once it starts. If the user closes the progress dialog early, every entry is still written. Closing the dialog should stop extraction quickly, fail the operation, leave no half-written file behind, and start no further entries.

Today ExtractAll walks the entries from the last index down to zero and calls ExtractEntry for each one. ExtractEntry copies the entry in chunks of package::kCopyChunkBytes and bails out through its fail() path only on read or write errors. There is no way to interrupt either loop. The extract callback's intptr_t return probably can't serve, because the callback fires only after an entry is complete and may come from a different thread than the dialog. So I'll let the caller hand the reader a pointer to a std::atomic<bool>. A null pointer means no cancellation. I'll poll it before every chunk, so a large entry stops within one chunk. On cancel I return through fail(), which should remove the partial file, though I need to confirm that. I'll also poll before each entry in ExtractAll, returning ExtractionFailed.

The test needs three entries. The one written first, at the highest index, has a callback that sets the flag. The run should then fail and leave only that file. Calling ExtractEntry directly with the flag already set should fail and leave no file. I'll also rename the misnamed CreateDirectoryPath test.